The reset test in the menu suite, ResetClosesTheMenuAndTheRebuiltLevelsStartUnpauses, can fail for no real reason. It checks that reset rebuilt the level by comparing Level pointers, but levels come from a pool that may place the new level at the old one's address. The test should tell the old and rebuilt levels apart reliably.

Today the test saves the raw `const Orvane::Level*` from `GetCurrentLevel()` before opening the pause menu and picking reset. While Return is held it expects the pointer to be unchanged. After release and a `Step()` it expects a different pointer. Levels are probably pool-allocated, so the old level can be freed and the rebuilt one can land in the same slot. The pointers then match, and `EXPECT_NE` fails even though a new level was built. Address identity is the wrong signal.

Each level has a handle from `GetHandle()`, which should name one level instance even when memory is reused. I will record the handle as an `int32_t` before the reset and compare handles in both checks: equal while the change is still pending, different after the step. That only holds if the pool issues a new handle whenever it reuses a slot, and I still need to confirm it does. The other checks stay the same: same level index, unpaused, no menu pages. A short comment will say why the test compares handles, so nobody switches it back to pointers.